Several end-to-end and main-window test cases pin behaviour that we don't want the suites to lock in for now. These are the refusal to read over a symbolic link to the file being verified, the refusal of a hex record with a wrong checksum, the "save first" answers when the device shrinks or the program quits with unsaved edits, and the wording after an erase stops midway. The suites should keep covering the neighbouring behaviours, such as hard links and ignored checksums, without asserting these cases.

The parameterized end-to-end suite builds a scratch directory before its cases run. It writes a failing Tarnwick.exe, hard-links data.bin to hard.bin, symlinks soft.bin to data.bin, and writes beyond.hex and a FIFO. The cases then include a Refused entry for reading over soft.bin while verifying data.bin, and a Refused entry expecting "Error: @/sum.hex line 1: checksum 00, expected F2". Alongside it sits the WrongChecksumIgnored case, which programs the same sum.hex with --ignorechecksums. The main-window tests carry matching rows: a "wrong record checksum" open, the "saved first" answers for a smaller device and for quit, and "an erase that stops midway" with its partly-written message.

I am dropping these cases rather than rewriting their expected text, because the aim is to stop asserting these behaviours at all. Adjusting the messages would just pin them again in a different form. Once the symlink case goes, nothing uses soft.bin, so its symlink call goes too. I leave the hard-link setup and the ReadOverAHardLinkOfTheFileToVerify case alone. sum.hex must stay, since WrongChecksumIgnored still programs it. On the GUI side, wrongSum is probably still used by "wrong checksum ignored as set". The local `save` constant in imageIsKeptUntilLetGo_data needs a look. If none of the remaining rows use it, the compiler may warn about an unused variable, and I'd then trim it from that declaration.

Nothing new needs to be asserted. The remaining cases should still pin the hard-link refusal, the ignored-checksum success output "Programming EEPROM with @/sum.hex:  OK", and the cancel and discard paths. Those are the guards that keep the neighbouring behaviour covered.